When the console runs into a start-up problem, such as port 1 missing or a server that never answers, it shows a warning box and waits for the operator. If the program is sent SIGTERM, SIGHUP or SIGINT at that moment, it should end the same way it does once running: the port closes, its lock is released, and the exit status is 0. It should not stay stuck behind the modal box. It should also print to stderr which signal ended it, so that scripts and logs can tell why the console went away.

Today main builds an EndSignals whose handler clicks the END button, which is Command16. After Form_Load it checks endSignals.received() and returns 0 if a signal arrived. A comment claims that a signal during the start-up warning has already ended the program. That holds only if nothing is blocking. While Form_Load has a warning box open, the box's local event loop keeps running. The click on END can close the port and the window, but the modal dialog stays up, so Form_Load never returns and the received() check is never reached. The console then hangs until someone presses OK.

The fix I want closes whatever modal widget is active once a signal has arrived. A single close inside the handler is not enough: start-up may show another box after the first one closes, or the END click itself may run code that shows one. So I'll start a QTimer with a short interval that closes QApplication::activeModalWidget() on each tick. It starts inside the signal callback and keeps going until Form_Load returns and main exits with 0. I considered calling exit or _Exit from the handler, which is what projector-ctl now does. Here, though, the GUI program should end as END does and return normally from main, so that the existing cleanup path runs. Sweeping the modal boxes keeps that behaviour.

The callback now receives the signal number, which the EndSignals interface apparently passes in. I'll use EndSignals::name(signal) to print "ended by" and the signal's name. Because that message is not a usage error, I'll rename usageError to tell, which describes every caller better. The header moves to core/endsignals.h because the ctl program uses it too, so the include has to change. I also need to check that the core version's handler signature and name() match how I call them here. The lambda captures window and closeModal by reference, and both outlive endSignals because they are declared before it.

There are edge cases. A signal that arrives after window.show() still just clicks END, and the timer then fires harmlessly while no modal box exists. A signal that arrives before Form_Load starts the timer early, but the timer only runs inside an event loop, so it waits for the first dialog or for received() to be checked. If there is no modal widget, the timer does nothing.

Tests should pin both paths. In the running case, after the device lock is held, each signal should give a normal exit with code 0, the lock should be released, and stderr should contain "ended by ". For the start-up warning, run with a missing device and with an RFC 2217 server that accepts connections but never answers. Once the process catches the signal, sending it should end the program promptly instead of hanging on the box. The lock-file helper moves into shared test support so that both tests can use it.